The registry tests are hard to read because nearly every string is wrapped in QStringLiteral: paths, key names, value names, expected values and whole QStringList initialisers. The long name list in the case-insensitivity test runs over four lines just to hold eleven short strings. None of this wrapping changes what the tests check. I want the file to read like the rest of the cleaned-up test code, using plain string literals where QString accepts them. Every test must still assert exactly the same things, including the non-ASCII text and names.

Right now nearly every string in the registry tests goes through QStringLiteral. That covers the fixture's Path() and WriteFile() directory, the awkward round-trip value, every value name passed to WriteString, ReadInteger, ReadBinary and the other accessors, the key paths given to OpenKey, DeleteKey and KeyExists, and the expected QStringList values. The Snapshot helper also builds its "hex:", "text:" and "[" prefixes with QStringLiteral before appending QStrings. None of this is needed for correctness. It only adds bulk. The neighbouring test sources are being trimmed in the same spirit, with shorter argument builders and fewer one-off helpers, so this file should match.

The build already lets a plain narrow literal become a QString implicitly. The chat tests rely on this when they pass the QByteArray key straight to QRegularExpression::match. So I can drop the wrapper everywhere and let the conversion do the work. This includes "/ZELVO/Quorvel.ini" appended to dir_.path(), braced lists such as {"Logins", name} and QStringList{"B", "D"}, and concatenations like "hex:" + QString::fromLatin1(...), which pick the const char* + QString operator. I could keep QStringLiteral in some spots and not others, but a mixed style is worse than either, and nothing here is performance-sensitive.

The main edge case is the non-ASCII text. The awkward string contains "é€", and the names list contains "Zoë 東". With QStringLiteral these are UTF-16 literals. Through the implicit conversion they are decoded as UTF-8. That gives the same QString as long as the source file is saved and compiled as UTF-8, which it has to be already for the current literals to mean anything. I'll still make sure the round-trip and case-folding tests cover these strings exactly as before. The escapes in the awkward string, "\\z", "\n" and "\t", and the "a\\b" name mean the same thing in a narrow literal. The binary fixture stays a QByteArray built with an explicit length of 9, so its embedded NUL is unaffected.

The second thing to check is overload resolution. OpenKey, DeleteKey and KeyExists take key paths, and I'm passing braced lists of const char* where they used to be QString. This probably still deduces to QStringList, but if any of them has an overload that also accepts an initializer list, the call could become ambiguous. The compiler will tell me, and I'll look at those signatures rather than assume. The comparisons are similar. EXPECT_EQ(root->ReadString("Idle"), "ten") compares an optional QString with a char array, which relies on the optional comparison forwarding to QString's operator== with const char*. ValueNames().count("name") likewise needs the literal to convert to QString for the count overload. If either fails to compile, I'll wrap only that argument, not restore the wrapper everywhere.

A few things stay deliberately as they are. The u'/' and u']' character literals in Snapshot remain. So do the u"" views passed to Registry::KeyPath, because those are already the right type. I'm also keeping the QString() and QByteArray() defaults used for empty values, and the reg.ErrorText().toStdString() diagnostics. The long names initialiser collapses onto two lines. Some EXPECT_EQ calls that had to wrap now fit on one line.

No test expectation changes, and nothing new needs to be asserted. The suite itself is the check. Every test must still pass, including TypedValuesSurviveTheFileAndNeverReadAsAnotherType, the case-insensitive key and value lookups, the tree delete and reload, and DefaultFilePath following XDG_CONFIG_HOME. If the UTF-8 round-trip or the uppercase lookups of the unusual names started failing, that would point straight at the literal conversion.